When the editor hands a level to the game, it goes through a scratch file that is always called "temp.lev" in the working folder. Two copies of the game started in the same folder overwrite each other's scratch level, so one player can end up playing or editing the other's work. The file also stays on disk after the game quits. Each running game should have its own scratch level, removed when that game exits.

Today the name is one fixed constant, tempLevel, and the level code treats it as special in three places. handleLevel reports "Error: loading temp level" when an episode names it. setUp never makes it currLevel. loadLevelFile skips resetting savedPlayerPosition and savedPlayerAngle for it, so the ship returns to where the game left it. Every process reads and writes that same file, and nothing deletes it. I'll make the name depend on the process: "temp-" plus getpid() plus ".lev", exposed as getScratchLevelName(), with removeScratchLevel() deleting it through std::remove. The editor's writer probably registers removal with atexit on its first write, and the editor's enter and exit paths need the new name in place of the literal.

I'll keep tempLevel, but only as a reserved name. Episodes still must not name "temp.lev", and a stale one left by an older run should never become the current level, so handleLevel and setUp check both names. loadLevelFile is different: only the file this process's editor writes should keep the handed-over ship position, so that check uses the scratch name alone. Keeping the constant is better than replacing every use, because the plain "temp.lev" keeps its meaning. Tests that read or write "temp.lev" have to use getScratchLevelName() instead. That covers the reload test, which checks that the scratch level never becomes current, and the unwritable-scratch test, which now makes its folder at the per-process name and expects that name in the message and the log.